The 50-point bonus for a made contract worth fewer than 100 contract points has a name that does not say when it applies. It sits beside the game and slam bonuses, so it should be named for that condition, with scoring unchanged.

In MadeContractScore the bonus branch adds GameBonus[v] when contractPoints is at least 100, and otherwise adds the fixed 50 held in PartScoreBonus. The neighbouring constants are named for what earns them: SmallSlamBonus, GrandSlamBonus, GameBonus and DoubledMadeBonus. "Part score" is a loose bridge term, and the name does not tell the reader that this is simply the other side of the game test. I want a name that pairs visibly with GameBonus, stating that the contract fell below game. This is a rename only. The value stays 50, it stays unaffected by vulnerability, and the comparison stays at 100.

The constant lives in the file's anonymous namespace, so it is probably used only here. A project-wide search for the old name is still worth doing, to catch comments or notes that mention it. No behaviour changes, so existing scoring tests should keep passing as they are. If none exist, a small check is worth adding. It should show a made contract just under 100 contract points getting 50, and one at exactly 100 getting GameBonus[v] instead, for both vulnerabilities. That pins the boundary the new name describes.